A right-to-left grid needs coverage for arrow keys around a merged block. Left and Right should treat a two-column block as one step in the direction they point on screen, both onto the block and on past it. Shift with an arrow should extend the range from where it started, not collapse it onto the block. Mirrored grids get no check of this today, so a regression would go unnoticed.

In TBaseGrid::KeyDown, a right-to-left grid swaps VK_LEFT and VK_RIGHT into `step` before the merged-block handling runs, so the block steps follow the on-screen direction. Those steps call SetCol/SetRow directly, and the end of KeyDown always calls MoveToBaseCell. With Shift and goRangeSelect, that probably restarts the selection from the block or from a cell it covers, so the range no longer reaches from its anchor. I am changing KeyDown to move only the current cell when extending. That covers Shift, range select on, and row select off. In that case it uses FocusCell(..., false) for the block steps and for the final hop to the base cell. I chose this over adding a separate right-to-left branch, because the existing `step` swap already gives the mirroring. The only thing that was broken is how the cell is set, not which way the cell moves.

Here I add a RightToLeftGrid test. It turns on goRangeSelect, merges a 2×2 block at (3,3), and runs named cases with SCOPED_TRACE. From the block, Right lands on column 2 and Left on column 5, one past the block's far column. From (5,4) Right, and from (2,4) Left, the cursor lands on a covered cell and must end on the base, column 3, with a one-cell selection. Shift+Left from the block must reach column 5 with a selection of {3,3,5,3}, starting from the anchor rather than from a single collapsed cell.